The render bench sources have drifted from the project's clang-format style. Many lines run past the column limit, consecutive assignments and trailing comments are aligned by hand or not at all, short functions and case labels are squeezed onto single lines, and includes are grouped inconsistently. Running the formatter therefore rewrites large parts of these files, which buries real changes in noise and makes any format check fail. I want the painter and its neighbouring bench files to match the formatter's output exactly, with no change in what they draw or how they behave.

Today the painter file has long single-line calls: the memcpy of each pixel into the image surface, the filter choice in set_image, the stable_sort comparator in paint_panel, and the label width computation. All of them overflow the limit the formatter enforces. width_of and height_of are one-line function bodies, which the configured style expands. The fontconfig include sits in its own block after the standard headers, but the formatter's include ordering wants it directly after the file's own header. Nearby, some assignment pairs such as fraction and travel_px, or record and colour, are not column-aligned, and the style does align those.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and accept what it produces. I am not adjusting the configuration to fit the existing code, because the other bench files that change alongside show the same rules applied consistently. Those rules are aligned consecutive assignments, two spaces before trailing comments, case bodies on their own lines, and long initializer lists broken across lines. Reformatting only the painter would leave the directory mixed, so the test source, the trace reader, the snapshot struct, the pending-files helper and the layout header all get the same pass.

While I'm in bitmap() I'll make one small non-whitespace tidy. The function takes a local reference named cache that only aliases bitmap_cache. Once the lookup line has to wrap anyway, the alias adds nothing, so I'll use bitmap_cache directly in both the find and the emplace. The comment above the cache currently describes what the function returns, which reads oddly on a variable. I'll give the map its own one-line comment, saying it holds bitmaps by id and transparency until release_caches(). The return-value description moves onto bitmap() itself, including the nullptr case when the module has no such bitmap. Lookup, key and insertion stay exactly as they are.

A few spots need a closer look after formatting. In the test helper, alignment puts a run of spaces before the "=" in the for-loop increment of chain(). That is ugly but is what the tool emits, and hand-editing it would just be undone on the next run. Moving the fontconfig include ahead of the standard library headers changes only textual order. Each header is self-contained, so compilation should be unaffected. I'll confirm the build still succeeds rather than assume it. Removing the blank line between gtest and unistd.h in the test file is also purely cosmetic.

Nothing functional should shift. The premultiplied ARGB expression keeps the same ternary, with zero for transparent black and opaque colour otherwise. The comparator still orders by linkage_index. The label width is still the larger of picture width and rounded-up advance. The panel_layout constants keep their values and only their trailing comments move. I need to check each wrapped expression so that no operator precedence changed when it was broken across lines. The formatter doesn't alter tokens, so this is mostly a sanity read.

For verification, the existing painter and panel tests, including the crafted-run test in the changed test file, should pass unchanged, since their output images depend only on behaviour. The meaningful new guarantee is that a formatter dry run over these files reports no differences. That is what a CI format check should pin down, so the files don't drift again.